The column headers of our accessible tables cannot be reached from the keyboard. Tab goes straight to the cells, and sorting a column needs a mouse click. A screen reader never reports a heading as focused. The heading row should be its own stop in the Tab chain. Left and Right should move between headings, and Space or Return should press the focused heading the way a click does. Screen readers should announce which heading holds the focus.

Right now the only keyboard stop in AccessibleTableView is the view itself. In the accessible table, only a non-header cell is focusable, and it is focused only when it is the current index and the view has the focus. A header cell can be pressed but never focused, and focusChild ignores headers. That is why there is no keyboard route to sorting. I want a QHeaderView subclass that takes the view in its constructor, sets Qt::TabFocus, and keeps a focused section. Clicking a section updates it through sectionPressed. Tab-focusable sections are a better fit than letting the view's own arrow keys walk up into a header row: the header becomes a separate Tab stop, and the view's current-cell behaviour is left alone.

There are some edge cases. When the column count shrinks, the stored section could fall out of range, so focusedSection clamps it and returns -1 when there are no sections. Left and Right have to follow the order the sections are drawn, which flips for right-to-left layouts. Keys with modifiers other than the keypad should be ignored. Focus changes have to be reported to accessibility on focus in and out, and on each move. The paginated table's header probably has to derive from this class and paint a focus ring. Tests should check that a header cell's focused state follows the focused section and hasFocus, that focusChild returns that heading while the header has focus, and that the arrow keys are reversed in right-to-left layouts.